When the update index is signed, a file entry that carries no SHA-256 digest is still downloaded and installed without any digest check. For a signed index, every file should have to match a signed digest. An entry without one should stop the update with a clear error naming the file.

Today `DownloadFile` checks the received size against `file.size`. It compares `sha256Hex` of the part file with `file.sha256` only when the digest is non-empty. An empty digest just skips the check, so the file goes on to `fchmod` and installation. That is fine for an unsigned index, but with a signed one it means a file the signature never described can still land. I'll add a `RequireDigests` member next to `UnpackArchives`, default false so unsigned updates behave as before. When it is set, `DownloadFile` throws on an empty digest before the existing comparison, with a message that says SHA-256 and names `file.relativeName`. Whoever verifies the index signature still needs a look so that it sets the flag.

For tests, the login rig needs a way to add children such as `update_keys` to the client settings root. `FileChangedAfterSigningIsNeverInstalled` should require the error text to mention SHA-256, not just start with "error: ". It should still pin that no process ends and no installation completes.